Comparing two snapshots of a large design is slow, and the slowness grows with the design's size. For every pair of nets that share a pin, the comparison checks whether their names match, even though nearly all such pairs are told apart by pin counts alone. It also does per-pin-key work that adds up over thousands of keys. The report must come out exactly as it does today: the same counterparts, moved pins, renamed nets and pins found on only one side. Only the time it takes to get there should drop.

Today, when links are grouped into edges, each new `Edge` gets its `sameName` flag filled in right away by calling `sameName(link.before, link.after)`. That is a full name comparison, and it happens for every pair of nets that share even one pin. `pairNets` also builds `restBefore`, `restAfter`, `paired` and a separate `unpaired` vector as fresh locals for every key. A design can have thousands of keys, so that is thousands of small allocations.

The name check is the larger waste. `better` only looks at names when two edges have the same `pins`. The renamed-net scan only reaches the name test after `before_.counterpart[edge.before] == edge.after` holds, because `&&` stops early. So most edges never need the answer. I'll make `sameName` a `mutable std::optional<bool>` that starts empty, and add a `namesMatch` helper that computes it on first use and caches it. It has to be `mutable` because the edges are read through const references in `better` and in the report loop. `better` can no longer be static, since it now calls `namesMatch`, which uses the member `sameName`. It becomes a const member function. Filling the flag for all edges in a separate pass would be simpler, but it would still pay for every edge. Computing on demand pays only for the edges that reach the name test. Caching also keeps repeated `better` calls from comparing the same pair twice. Names do not change during a comparison, so the answer is the same whenever it is computed, and the results stay identical.

For `pairNets`, I'll keep `restBefore_`, `restAfter_` and `paired_` as members and fill them with `assign`, so their capacity carries over from key to key. I'll bind the old local names to them by reference so the rest of the function reads the same. Dropping the paired entries from `restAfter` can be done in place with a write index. The write index never passes the read index, so the order is kept, and a `resize` finishes the job. One thing to confirm is that nothing `pairNets` calls leads back into `pairNets`. A nested call would overwrite the shared buffers while they are still in use. As far as I can tell it only appends to `links_`, but I want to verify that. `paired_` is a `vector<bool>`, and `assign` with `false` clears the values left from the previous key, so no stale flags remain.

Other files change alongside this one. Pin key texts become `std::string_view`, with shortened texts kept alive in a deque. Where `movedPins` is filled, I now have to build a `std::string` explicitly from the view. In `pinsByNet`, `push_back` becomes `emplace_back` so the string is constructed from the view. I should check that the report's fields really store owned strings, so no view outlives the snapshots. Name matching elsewhere also stops copying text, which makes each of the remaining lazy checks cheaper.

Edge cases to think about: a key where one or both sides list no nets, where `assign` simply empties the buffers. A key where every after-net gets paired, so the kept count is zero. And a tie on `pins` where only one of the two edges has matching names.

Tests should confirm that the output does not change. When two candidate edges have the same pin count, the one whose names match must win, and on a further tie the rank decides. Renamed nets must be reported only for counterparts whose names differ. Moved pins and one-sided pins must keep their text and order. A run with many keys in a row, including some whose rest lists are larger than `kNamesWeighedPerPin` allows, would catch stale data left in the reused buffers.